Sockets the library opens, whether listeners, outgoing connections or accepted peers, are currently inherited by any program the application starts. An inherited listener keeps its port taken after the handle is deleted, and an inherited connection never ends for its peer. Started programs should inherit none of them.

In create_unix_listener the Unix-domain listener is opened with plain AF_UNIX and SOCK_STREAM. The descriptor therefore survives an exec, and any child the application starts holds the listener open. The same happens at every other place the library creates a socket: the Unix connect path, the shared open_entry_socket helper, the echo probe socket and the two accept sites. I want all of them close-on-exec. Where the socket is created, I OR SOCK_CLOEXEC into the type argument, so no window opens between creation and a separate fcntl call. For the accepted descriptors I set FD_CLOEXEC with fcntl right after the accept succeeds. That probably leaves a brief window for the accept paths. Whether kuv_xapi_accept could take flags like accept4 still needs a look.

A test should fork and exec a program, wait until the exec has closed a close-on-exec pipe, and then check /proc/<pid>/fd. It should confirm that the listener, the accepted peer and the client connection are all absent in the child.